Today a stage's data recording only contains the stage's own columns and the six "PROG" program columns. Any values held by the controller's cards or instrument-bus devices never reach the file unless each stage is taught about that device family by hand. That does not scale as new card and bus-device families appear.

I want a recording to also carry the columns of every card and bus device on the controller that has some. They should appear in the header after the stage's columns and the PROG columns. Every later row must still line up with that header, even if a device appears partway through the recording.

Right now Stage::startDataRecording writes the concrete class's header columns (from configureDataHeader), then the six kProgramColumns, and starts the cadence. Stage::parseReply is called by the concrete class with dataLogMutex() held. It pushes the base PROG values and then writes or drops the row according to the cadence. Nothing in that path looks at the controller's cards or bus devices. So any data those devices carry can only reach the file if a stage family hard-codes it. The header comment also still tells implementers to fill the value block by hand under valueMutex().

I want the stage to stay ignorant of device families. The interface that ValueTable.h provides, IDataColumnSource with pushDataHeader and pushDataRow, is the hook for that. When recording starts, I ask the controller for each card slot from 1 to kControllerCardSlots and for each bus device type from eBusDeviceHG55 to eBusDeviceCW56. I dynamic_cast each result to IDataColumnSource and keep the non-null ones. Their header columns go after the PROG columns. In parseReply, each kept source pushes its row values after the base ones, before the write-or-drop decision.

One alternative is to enumerate the sources afresh on every row. I reject it because the column count could then change mid-file when a device comes online or goes away, and rows would no longer match the header. So I fix the list at start time. It lives in a fixed-size array of kMaxColumnSources, which is the card slots plus the count of bus-device types in that enum range, with a count beside it. This avoids allocation under the lock. The list is guarded by dataLogMutex_, the same lock already held when the header is written and when rows are pushed. A null controller_ just yields zero sources. The add helper ignores nulls and stops at capacity, though the sizing should make overflow impossible. The controller's getCard and getInstrumentBusDevice calls happen inside dataLogMutex. That matches the documented ordering, where controller locks may be taken inside it but never the reverse. I should confirm those getters don't call back into the stage.

The header comment needs updating. It should describe filling the block through a ValueTable (fill, then pushRow) and say that a ValueTable's own lock counts as the value-block leaf lock. It should also note the device columns in the startDataRecording documentation. The header now needs ValueTable.h and <array>. The source file needs ICard.h and IInstrumentBusDevice.h for the casts. One thing needs a look: a source pointer must outlive the recording. If a card object can be destroyed while recording, the cached pointer would dangle, so I should check the controller's ownership.

Tests should pin down a few things. The header order must be stage columns, then PROG, then device columns in slot order and then type order. Each row must have the same column count as the header. A device that appears after startDataRecording must not add columns until the next recording starts. With no controller or no column sources, the output must match today's.